Summary rows for cells, antennas and feeders are built through one generic factory, and every caller has to piece together the "小区" / "小区<ci>所属" caption text itself. This happens in the change summary, in record replay and in tests. If any copy drifts, the sheet and the deletion records disagree. I want callers to pass only the cell's CI, and the label for an antenna or feeder, and get a correctly captioned row back.

Right now ChangeSummary::cellRows and lineRows each call SummaryRow::resource with a caption they compose themselves. They use file-local CellCaption and Belongs constants and build CellCaption + entry.ci + Belongs for antennas and feeders. Another place that rebuilds rows from stored values repeats the same concatenation, with its own literal "所属", and the tests hard-code "小区3021所属" as well. The caption format is a property of the row kind, not of the caller, so it belongs in SummaryRow. I'll replace resource with two factories. SummaryRow::cell(ci, action) fixes Kind::Cell and the "小区" caption. SummaryRow::line(kind, ci, label, action) builds "小区"+ci+"所属" for an antenna or feeder. I'm not keeping resource as a generic fallback, because it is exactly what lets callers get the caption wrong. The one test helper that really needs arbitrary captions can use aggregate initialisation instead.

In this file, the two local constants go away and both loops switch over. The label stays blank-trimmed with trimBlanks, and the Antenna/Feeder mapping stays as it is. While I'm in SummaryRow::texts, I'll flatten the word lambda into a plain switch, keeping the same output for every kind. Tests should pin the exact texts, for example "天线|小区3021所属|天线1|恢复" and "CELL|小区|3021|". They should also confirm that the deletion totals still count only deleted cells and leave restored ones out.